The grey 8-bit bilinear remap kernel processes eight pixels at a time with AVX2, even on processors that have AVX-512. We want a sixteen-lane path for those processors that produces the same bytes as cv::remap. Callers and tests must also be able to force the narrower path, so the two paths can be compared.

Today bilinear_grey_rows picks between the portable row code and row_avx2. row_avx2 gathers the top and bottom pixel pairs, applies the 1/32 fixed-point weights with madd, and rounds with +512 then a shift right by 10. The cubic and colour kernels already have AVX-512 paths gated on processor_has_avx512bw, but that check is defined in the cubic/colour source file. I move it into the shared kernel header as an inline function so this file can use it without duplicating the logic. The old declaration and the #else stub that returned false go away.

row_avx512 does the same arithmetic as row_avx2 on sixteen lanes. Masked gathers zero out unusable lanes, and the pixels left over after the last full group of sixteen go to row_avx2. I add a widest_vectors argument that defaults to true, so existing callers are unaffected. The byte-equality test passes widest, which covers both the AVX-512 and the AVX2 paths. GCC 12 warns about the uninitialised pass-through operands inside the AVX-512 intrinsics, so the immintrin include is wrapped in a diagnostic push/pop.